The comparison panel test counts reads by watching the record file's path, so it breaks or miscounts whenever record data comes from somewhere other than that file. The test should count record reads regardless of where the records are stored, while still checking that the graph button does one read for all three levels.

Right now graphButtonShowsTheFirstThreeLevels sets up a FileAccessCounter on m.school.p->recordFilePath(). It then clicks Command17 and expects counter.take() to equal the pair (1, 1), meaning one read covers all three blocks. The counter is tied to a filesystem path, so the test depends on records living in one file that can be watched. It also depends on the school exposing recordFilePath(). If storage moves, or reads go through a layer that is not a plain file open, the path-based counter sees the wrong thing or nothing.

I will replace it with a counter that hooks record reads directly and needs no path argument. That is better than keeping a path and patching it up. The assertion stays the same, (1, 1) for a single read, so the test still checks that the three blocks are batched into one read. The new support header and counter have to exist. Other tests that include file_access_counter.h probably need the same switch, and I still need to check them.